Snapshot comparison flags lines whose miss or checksum-error share rose by only two points. A report run polls each device only a few dozen times, so a single stray lost frame is enough to trip this and fill the comparison with noise. The default miss and CRC thresholds should be coarse enough that one lost frame does not count as a change worth a look.

Today TCompareThresholds defaults MissPercent and CrcPercent to 2.0 points. The header comment justifies this as "a line losing two more frames in a hundred". That reasoning does not hold for a report run. With only a few dozen polls per device, one lost frame moves the share by two or three points, so the current default reports pure chance. I am raising both defaults to 5.0, which lines them up with the step of the report's own limits (MissRatioLimit). The alternative would be to make the comparison aware of the number of polls, but that is more than this needs. The thresholds also remain overridable through the settings file via the Compare* keys, so sites that want a tighter threshold can still set one. I am rewriting the comment so it explains the shares separately from dust, resistance, ADC and voltage.

The tests have to follow. ThresholdsComeFromTheSettingsFile should assert that both defaults are 5.0. In NamesEachKindOfChange, the line-quality case raises /0/1/8 from 0.50 to 4.00, a rise of 3.5 points. That would now fall below the threshold, so I am moving it to 6.0 and expecting "missPercent: 0.50 -> 6.00". That also checks that a rise of 5.5 points is still reported. Other tests or fixtures that rely on a 2-point threshold probably need a look as well.